The legacy slide-deck reader accepts some malformed files it should turn away. A deck whose slide list names the same slide more than once opens as if it were fine. A deck whose many shapes all point at one large shared text blows up into far more text than the file holds. Both should be refused, the first as damaged and the second as too large, so opening bad files stays bounded and predictable.

Today PresentationReader checks that each slide persist entry is not cut short and caps the list at kMaxSlides, but it never checks whether an id is already listed. A repeated id is simply pushed again, so one slide is read twice. I'll keep a set of ids already seen and treat a second insertion as damage. Shape text is built by shownText from shared text records, and nothing limits the total. Two hundred shapes each referencing a 100,000-character outline text cost little in the file but expand a lot in memory.

A per-shape cap would not help, because the blowup comes from sharing, not from any single shape. So I'll give the reader one running budget: a fixed allowance of sixteen megabytes plus twice the stream size. Fields can legitimately make shown text longer than stored text, so the allowance needs slack. Each text subtracts its size, and overrunning the budget throws OpenFailure::TooLarge. The tests should pin down both refusals and their failure kinds. The twice-listed case patches the second slide list entry to repeat the first slide's id. The shared-text case uses exactly the 200-shape deck above.